The USB test double for the printer can only lose the cable all at once, between calls. There is no way to make the cable come out partway through a print job, where some bytes of a bulk OUT transfer reach the printer and the host then finds the device gone. The tool's handling of a printer that disappears mid-write therefore goes untested. I want a way to make the printer pipe take a given number of further bytes and then act unplugged. The transfer that crosses that limit should fail with ENODEV, as should every later call, while the device's files stay in place until the normal unplug.

Today `UsbFace::unplug` does everything in one step, the device state under the mutex. It sets `unplugged` and resets the session. It nulls the model, because the model may go away with the printer. It clears `inQueue` and completes every held reap with ENODEV. After that it removes the sysfs path and the /dev node. That models a cable pulled while nothing is in flight. What I cannot model is a cable pulled in the middle of a write, where the printer has taken part of the data, the URB fails, and udev removes the files a moment later. The fault machinery already has `acceptOnly`, which counts down `acceptLeft` and stalls the printer pipe with EPIPE. A countdown that ends in ENODEV fits the same pattern.

The ioctl handler needs the cable pull as a step it can take without the file removal, so I am moving it into a static `Shared::pull(Device&, todo)`. It sets `unplugged`, drops the session and model, clears the queue, and fails held reaps with ENODEV through `completeLater`. `unplug` keeps its role as the step that also removes the files. To stop a second call while still letting it run after a mid-transfer pull, it guards on a new `removed` flag instead of `unplugged`. It calls `pull` only if the device is not unplugged yet, and in both cases it goes on to delete the files. Otherwise a test that pulled mid-transfer could never get rid of the /dev node. The completions are still run outside the lock, through the existing `runCompletions(todo)`.

In the bulk handling I am adding a branch ahead of the ordinary OUT path. It applies to an OUT endpoint that is the printer pipe, when `unplugLeft >= 0` and the URB's length is greater than `unplugLeft`. That transfer feeds the first `unplugLeft` bytes to the session when a session exists and the slice is not empty, and counts them in `stats.outBytes`. Then it drops the URB, replies -1/ENODEV, and calls `pull`. The ordering matters. The slice has to reach the session before `pull` resets it, and the URB must not land in `c.done`, since a device that is gone has nothing to reap. A transfer that fits within the limit takes the ordinary path, which now also subtracts its bytes from `unplugLeft`, the same as it already does for `acceptLeft`. When a transfer exactly uses up the budget, `unplugLeft` becomes 0. The transfer succeeds, and the next non-empty write fails with no bytes delivered. That looks like the right reading of "takes `bytes` more bytes".

The new check sits after the stall branch, so an armed `stallOutIn` still wins over the unplug. When both `acceptOnly` and the new limit are set, the unplug branch tests the full URB length, not the truncated one. That edge probably does not matter for the tests I have in mind, but I will note it. Once the device is unplugged, I expect the existing `unplugged` checks elsewhere to fail later calls, opens included, with ENODEV. That still needs a look to confirm that every entry point honours the flag rather than only the ones `unplug` used to cover.

The public surface is `unplugAfter(int id, qint64 bytes)`. It clamps to -1 with `std::max`, like `acceptOnly`, and gets a header comment that spells out the contract. I am also adding a `removed` field and an `unplugLeft` field to the device.

Tests should check several things. A write that crosses the limit delivers exactly the bytes up to it to the model. The write itself returns ENODEV, and so do later calls, opens included. A held reap is released with ENODEV. The /dev node still exists until `unplug`, and is gone after it. Calling `unplug` twice stays harmless. A write of exactly the remaining budget succeeds.